The test scene the canvas tests rely on is hand-written C++: one large step function picks what to draw by index number. Those numbers leak into other code. The clip step is computed from the text count, the decimals check stops at index 20, and the memory benchmark skips step 8 by number. The fidelity tool, meanwhile, describes its scenes in a text file and parses them itself. Scenes should be described once, in the text format, and drawn the same way by the tests, the fidelity tool and the benchmark. Editing a scene should then not mean renumbering callers.

Today this header builds the scene in code. Texts() returns the encoder texts plus one long one assembled from them. SceneSize() and ClipStep() are 26 and 25 plus that count. SceneStep(C, Index, S, Writers) is a chain of "if (Index == n)" blocks: shapes through both overloads, paint that leaves no mark, the writers at 20, the longest lines at 21 and 22, then one text per step, a path filled and stroked, and the clips last. DrawScene just loops over the indices. Step 0 also resets the host's clip, because the last step leaves one open.

The trouble is the coupling to positions. Other code reaches in by number. The decimals loop runs "Index <= 20". The memory benchmark maps its counter onto steps 1 to 19, skipping 8 because that paint leaves no mark. Adding one shape shifts everything after it. Separately, the fidelity tool carries its own TStep, TScene, UTF-8 reader, Load and PathOf for a scenes text file. So there are two ways of writing a scene and two drawing loops, and the rules pass in the test tool is yet another block of C++.

I want one description and one interpreter. The scene and the rules become named scenes in the tests' scenes file. The step type, loader and a script that plays steps on a canvas move into a shared support header that all three programs include. The fidelity tool drops its private copies and the test tool's DrawRules becomes a single run of the "rules" scene. I could instead keep the C++ scene and teach the fidelity tool to call it. But that leaves the index coupling in place and gives the text format nothing. The text format already handles colours, widths, opacity, path commands and quoted text, so it is the better home.

Writers are the one thing the format can't express, since they are test-only members of TOpenCanvas. So the script takes a callback for "W" steps, and ScriptOn supplies it. A step with text writes it three ways: as UTF-16, as the same bytes via ToUtf8, then escaped. A step without text writes its first number, the smallest 32-bit integer and its colour. Both then end the line. With Writers false the callback does nothing, so the output stays XML. A textless "W" step must carry a number, because N.at(0) throws otherwise. The seed that S used to be becomes a parameter of Load. SceneSteps() caches seed 0 in a static, while SceneSteps(Seed) loads afresh.

ClipStep() becomes the index of the first 'k' step. If the file had none, find_if would return the step count, so the scene must keep one. The host clip reset moves out of the scene into DrawScene, before the run. Callers change accordingly. The valid.svg and valid.svgz runs call DrawScene with Writers false. The decimals loop draws steps at seed 1234.56789 and stops after the first 'W' step rather than at index 20. The benchmark gathers, over 100 seeds, the shapes before the first writer whose op is one of "cRrLeEaApPt" and whose brush kind is not None, then cycles through them. The header comment and DrawScene's comments need updating to match.

Tests should pin down that the documents built from the file-driven scene are still valid XML without writers. Both scenes must load, ClipStep() must land on a real clip step, and the rules scene must still exercise degenerate radii, thicknesses, brush kinds, sweeps and short polygons. The texts previously in Texts(), including the unpaired surrogates, probably need checking to see whether the file format can still carry them, since the fidelity reader handled nothing beyond U+FFFF.